The ExecutionProtegee.h include sits first in the include block of several source files, out of alphabetical order. Some ConnecterProtege calls run past the line-length limit, and a few continuation lines are badly indented. The wanted outcome is sources that match the project's formatting conventions, so a formatter pass produces no noise and later diffs stay readable. Behaviour must not change.

In this file the include of "ExecutionProtegee.h" comes right after the file's own header "FicheApp.h" and before "Alignement.h". That breaks the alphabetical order the rest of the block follows. It was probably put at the top when ConnecterProtege was introduced. I am moving it between "DessinControles.h" and "FlatBitBtn.h". The header is self-contained as far as I can tell, so reordering should not affect compilation, though I'll check by rebuilding. The same misplacement exists in the sibling sources, so I'm fixing them all together.

In CreerPageAccueil, the popOuvrirAutreFichierExistant connection is longer than its neighbours and probably over the column limit. I'll wrap it after `this` and align the continuation under the first argument, which is the style a formatter would emit. Elsewhere, some continuation lines use a short hanging indent, and I'm realigning those the same way. I am only touching whitespace and include order, so no signal, slot or connection changes. There is nothing new to test. A clean build and a formatter check that reports no remaining differences are enough.